The seeding tests break whenever the random generator or a default setting changes, even though the fluid block still comes out correctly. They rebuild the generator's exact constants and sequence and expect bit-for-bit positions and colours. They also hard-code default values such as a gravity of -9.8, a radius of 0.01 and a field of 0.8. I want these tests to check the documented behaviour instead, so the generator and the defaults can change freely. The documented behaviour is:

- the block lies within its documented bounds and is spread evenly;
- each particle's colour is the gradient for where it sits;
- the extreme draws reach the walls and the far edges;
- one seed always gives the same block, and a different seed gives a different one.

Right now the seeding test copies the generator itself. It has the multiplier 214013 and increment 2531011, plus a 64-bit recurrence reduced modulo 2^32, and predicts every particle's x and y from pairs of 15-bit draws. The corner test goes further: seed_for_draws walks 2^17 states and inverts the multiplier with Newton steps to build a seed whose first two draws are chosen values. The default-derivation test compares gravity against the literal -9.8, and the refusal table repeats 10000, 0.01 and 0.8 as the "defaults". Every one of these is a copy of a detail, not a check of behaviour. Replacing the generator or adjusting a default makes them fail even when seeding is still correct.

I'll restate what seeding promises and test that. The block's far edges are 0.9090909 and 0.6666667 of field_size, and it starts at the walls at h. I'll wrap those edges in small helpers so both tests share them. For the bulk test I'll seed 65536 particles, the largest count a 16-bit grid index allows. First, every position must lie in [h, width) by [h, height). Second, across 8 by 8 equal parts, each part should hold about 1024. Chance alone gives a spread of roughly 32 there, so a margin of 200 leaves no room for flakiness but still catches a skewed or collapsed generator. Each axis has 32768 places, so about two pairs should share a spot by chance. I'll sort and deduplicate the positions and allow at most 8 duplicates. That catches a generator that repeats itself without pinning its sequence.

For colours I won't recompute a formula. I'll keep the colours seeding produced, switch to the gradient mode with sim_set_colours(1, 0.002f), and require the same values bit for bit. I'll also check that green and blue lie in [0, 1) and that red plus blue is 1 within 1e-6. Reproducibility is a plain memcmp check: the same seed must give identical positions and colours, and seed + 1 must give different positions.

The corners still need exact extremes. A draw of 0 must land exactly on h with zero green, or with full red and no blue. A draw of 32767 must land within 0.0001 of the far edge, with green above 0.98, or with blue above 0.98 and red below 0.02. I could keep inverting the recurrence for a new generator, but that brings back the coupling I'm removing. Instead I'll search seeds through the real rng_seed and rng_draw, up to 2^24 of them, for one whose first or second draw hits the wanted value. With count set to 1, the first draw is x and the second is y. So the test checks each axis separately rather than pairing both draws in one seed, which keeps the search short. If no seed is found, ADD_FAILURE reports it instead of the test hanging. The search still relies on the generator producing draws from 0 to 32767, which is the range seeding documents.

Several other places have to follow the defaults too. The default-derivation test should compare against phys.gravity. The refusal table should take count, radius and field from default_phys(), with "negative radius" becoming -h. The body and hand-built test fixtures elsewhere also copy literals. They should read default_phys_config() and the graph defaults, and derive their limits from sim.timestep, sim.smooth_radius and sim.geom_stiff.

A few edge cases need care. The part index divides by width - h, so a position just below the edge maps to column 7 at most. The positions assertion runs first so a bad particle stops the test before it indexes out of range. I'll stop each per-particle loop on the first failure so 65536 particles don't flood the output.